The installed tree does not reliably carry the permissions a distribution package expects. Under a loose umask such as 002, folders and files can come out group-writable, and the desktop entry and the manual page seem to take their modes from the source copies, which an unpacked release archive may hold as 0664. Packagers want folders and the two `graze` programs (the launcher and the game) at 0755 and everything else at 0644, whatever the build user's umask or the state of the sources. Please make the install produce those modes and add a regression test that keeps them fixed.

The install tests so far build trees with cmake --install into a DESTDIR and check what is inside them. The desktop entry test, for example, confirms that Exec and TryExec point at the launcher under an odd prefix, and it runs desktop-file-validate when that tool exists. No test looks at permissions, so any mode the install happens to produce passes. I will also rewrap two long statements in that test while I am in the file. That changes only the layout, not what it checks.

The modes probably leak in from two places. Directories and plain installed files can pick up the invoking shell's umask unless the install rules state their permissions. The desktop entry and the manual page are written from the packaging templates graze.desktop.in and graze.6.in, and generated files like these commonly copy the template's mode. That is harmless when a git checkout leaves the templates at 0644, but an archive unpacked with 0664 members would pass group write on to the installed entry and the gzipped page. The install rules, and the script that writes those two entries, need to set the modes explicitly. I still need to check exactly where each rule gets its permissions.

The test has two halves. The first runs a whole install under umask 002 into a fresh DESTDIR with prefix /usr and walks everything below usr. The second covers the source-mode case, which a whole install from this checkout cannot show because the checkout's templates are probably 0644 already. It copies both templates into a scratch folder, sets them to 0664, and runs packaging/install_entries.cmake in script mode. It points GRAZE_PACKAGING_DIR at that folder and passes the version, release date and install subdirectories on the command line. It also asserts that graze.desktop and graze.6.gz really appear, so an empty output cannot pass by having nothing to check. I will need to confirm that the script reads exactly these variables and reads its templates from GRAZE_PACKAGING_DIR.

A small helper walks a tree recursively and returns every entry whose permission bits, masked with perms::mask, differ from the expected value. Each mismatch is reported as its path relative to the tree, then its octal mode and the expected one. Comparing that string against empty means a failure lists every offending path at once rather than stopping at the first.

The expected mode is 0755 for directories and for anything named `graze`, since the launcher and the game both carry that name. Everything else expects 0644. Symlinks are skipped because their own modes mean nothing, and symlink_status keeps the helper from reading through to a link's target. Matching on the filename is coarse. If another executable is ever installed, the helper will flag it, and that is the right moment to widen the rule. The umask is set with `umask 002 &&` inside the same shell command as the install, so only that run sees it.

Each half asserts a zero exit status before checking modes and prints the command output on failure. At the end the test removes the three scratch folders (the loose-umask tree, the copied sources and the written entries), as the desktop entry test removes its odd DESTDIR. What the test should pin down is that the resulting modes are exactly 0755 and 0644 as described, independent of umask 002 and of 0664 templates.